The small tmpfs helper for disk-full tests lives privately inside one test source. It mounts a 64k tmpfs over a directory for the object's lifetime, fills it to a given number of free pages, and unmounts on teardown. Other test suites need the same disk-full and remount scenarios but cannot reach it without copying it. The helper should be usable from any test, and this test should behave exactly as before.

Right now this test file defines TinyDisk itself. The constructor creates the directory and runs mount with tmpfs, size=64k and mode=0700. The destructor runs umount and falls back to a lazy umount -l if the first one fails. remount passes "remount,<options>". leaveFree appends zeros to a .filler file in one write and then checks that statvfs reports exactly the requested number of 4096-byte pages free. The class also brings a PAGE constant and the sys/statvfs.h include, which nothing else in this file uses. Since it is all private to one translation unit, another test that wants a nearly full or read-only disk would have to copy it.

I'll move the class into its own tinydisk.h and include it here. Then the PAGE constant and the statvfs include can go from this file, while START_MS stays. A shared header is the right place because the helper is self-contained. It depends only on Qt file APIs, statvfs and the run() helper, so the header has to include whatever declares run(), probably testsupport.h. The header also needs sys/statvfs.h and the QDir and QFile headers. Since everything is defined in a header, the functions must stay inline in the class, and PAGE should become a class member or inline constant so that several tests can include the header without clashes.

The behaviour must not change: the same mount options, the lazy-unmount fallback, and the exact free-byte check in leaveFree. The existing disk-full cases here are the test. They should still pass unchanged. The build setup probably needs a look so the new header is on the test include path.